The two-lane double type, Lane2, supports addition, multiplication, division and unary negation, but it cannot subtract one value from another. Code that needs a lane-wise difference cannot write a - b directly. It has to go through negation and addition. Lane-wise binary subtraction should work like the other arithmetic operators.

Lane2 holds two doubles in V and exposes them through operator[]. Free inline operators already cover +, *, / and unary minus, each building a new Lane2 from the two per-lane results. There is no binary operator-, so a - b either fails to compile or has to be written as a + (-b). That workaround is clumsy, though it is bit-for-bit the same as a plain subtraction in every case involving signed zeros. For example, 0.0 - 0.0 gives +0.0, and 0.0 + (-0.0) also gives +0.0, but the identity is not something I want callers to rely on implicitly.

I'll add the binary operator next to operator+ and follow the same pattern: compute a[l] - b[l] for each lane. It doesn't clash with the existing unary operator-, because overloads are chosen by arity. The call sites that currently emulate subtraction probably need a look, since they may want to switch over. A test should check that both lanes are subtracted independently and in the correct order (a minus b, not b minus a). It should also cover NaN and infinity propagating per lane.